Writing dissected samples as JSON costs far more time than it should. The JSON writer builds its text from many appends of a few bytes each, and every float goes through the library's shortest-digit search, even though most recorded values are whole numbers or short binary fractions. Object members also pay for duplicate-key checks on every key. I want the JSON and MAP text produced noticeably faster while staying byte-for-byte identical to what the library's dump and the general %g formatting produce today. This includes repeated keys keeping their first value and empty objects written as null where asked.

Today JsonTextWriter writes through `*out += ...` and `out->append(...)` for every token: quotes, commas, braces, keys, integers. Each of these appends is only a few bytes, so the string's own capacity check and bookkeeping cost more than copying the bytes. AppendJsonFloat handles whole numbers below 1e15 with `std::to_chars` plus ".0", and sends everything else to `nlohmann::detail::to_chars`, which runs a full shortest-digit search. BeginMember scans all earlier keys of the object with `std::any_of` on every member. The cheap length and last-character test keeps each comparison short, but the walk over the keys is still linear.

My plan is to treat the string as a working buffer. The writer keeps a `length` of written text, sized apart from the string's size. Reset records the starting size, so text already in the string is kept, and adds 256 zero-filled bytes of room. A `Room(n)` call checks the end once, grows when needed, and hands back a pointer to write into. Grow resizes to the largest of the capacity, twice the size, and length plus n plus 4096, so the zero-fill is paid only once per buffer. I considered `reserve` plus `append`, but that still pays the per-call checks I want to avoid. Integers and floats take a fixed room (24 and 32 bytes), are written in place, and `length` is then set from the real end pointer. The string routines AppendJsonString and AppendCheckedJsonString still need a real std::string for escaping and for reporting errors. For those I shrink the string to `length`, let the routine append, and then restore the spare room. Plain strings and keys skip this and are copied in directly between quotes. Because the string's size no longer matches the text, callers must call a new finishing step that resizes the string to `length`. Every caller of Reset probably needs a look.

For floats I split the work into JsonFloatChars, which writes into a caller's buffer, and keep AppendJsonFloat as a thin wrapper over it. I add a fast path that uses the exact-decimal helpers shared with the MAP side. I take that path only when a value is a whole number or a fraction with a power-of-two denominator and its exact decimal has at most 14 digits. No other decimal with that many digits lies within half a unit of its last place, so those digits are already the shortest form. I take this path only when `count - decimals > -4`, which I expect keeps me inside the range where the library prints fixed notation. Non-finite values become "null", and -0.0 keeps its own text.

For keys, each frame keeps a 64-bit `keyBits` mask with one of its 64 bits chosen by each key's length and last character. The full scan runs only when that bit is already set. I must set the bit whether or not the key turns out to be a duplicate. The empty key needs its own care, since it has no last character. I also add an overload of BeginMember that takes ready-made key text, so callers can build a key's quoted form once and reuse it. Duplicates and empty objects that should become null now rewind `length` instead of resizing the string, and the header gets `length`, `keyBits`, Room, Grow and Put.

On the MAP side, the local FloatText moves out into a shared GeneralFloatText that can take the same exact-decimal shortcut.

The tests need to pin down two things. The first is repeated keys: keys that only share a length and last character must stay, real repeats must keep their first value, and the empty key and precomputed key text must also work. The second is float text: it must match `Json(value).dump()` and `to_chars` general output at precisions 9 and 17. That check should cover edge values, fraction sweeps and random binary fractions, each also rounded to float.